Decompressing the column-coded matrix is slower than it should be. Today each pass over a chunk moves only as many columns into the records as every active record still reaches, up to eight, so near the ragged ends of records the transpose runs on one or two columns at a time. Restoring trailing repeats also goes through a general memset for what are usually short runs. I want the matrix decode path to keep its output byte-for-byte identical, including the error codes for short or malformed matrices, while spending less time per column on these hot loops.

Right now DecompressMatrix walks each decoded chunk and, for the current active set, works out how many whole columns fit: the remaining bytes divided by active, capped at 8, and capped again by how far the shortest active record still goes. It hands that slice straight to trqdspp, which calls ColumnsToRecords. When records end at different lengths, or a chunk boundary cuts through a column group, count often comes out as 1 or 2, and the transpose pays its full setup for very little work. RestoreRepeats calls std::memset for a repeat count of at most 255, and most of these are short.

My plan is to stop transposing straight out of the chunk. I copy each column into a fixed stage of eight rows, each kStageStride (256) bytes wide, using whole 16-byte Copy16 moves, and transpose only when eight columns have built up or the matrix ends. A row is 256 bytes and active is at most 255, so rounding up to 16 stays inside the row. On the read side I count on the chunk buffer having 63 bytes of slack; I still need to check that at the allocation. Because records drop out partway through a group, the group transpose has to know each record's length. So trqdspp takes lengths and calls StageToRecords, which writes only the bytes each record reaches, and I pass groupActive, the active count when the group began. Any record that drops out later in the group is still covered by its own length.

I choose this over keeping the variable count because chunk boundaries no longer split a group. Staging carries across chunks, so the transpose nearly always runs at full width. The cost is one extra copy per column, and that is cheap with 16-byte moves. For repeats I use a Fill helper with overlapping wide stores in place of memset, since memset start-up cost outweighs its speed on short runs.

Edge cases. Before the loop starts I trim active so groupActive is right for the first group. After the loop a partial group of j - group columns must be flushed before the final length check, so that kBadRecordLength still fires whenever records stay active. kBadColumns still triggers when active hits zero or a chunk runs short. trqdspp now also rejects m < 1. The compress side should match: trqkcol transposes all eight columns of the slices into a stage once per group, which means the slices array needs one extra entry (zero-filled), and the piece buffer needs 16 bytes of slack to absorb overrun from the last column.

Tests should round-trip matrices with mixed record lengths, records ending mid-group, total column counts that aren't a multiple of eight, record counts at the maximum and at non-multiples of 16, and chunk splits that cut through a group. They should also check that no byte beyond a record's length is written, that repeat runs from 1 to 255 are restored exactly, and that truncated inputs still return the same error codes.